When the settings registry path is occupied by a folder instead of a file, a conversion run should still finish normally. It should exit with 0 and write its output image, and only skip keeping the settings. Losing a whole conversion because the settings cannot be saved is out of proportion.

The host keeps settings in a file named "registry" next to the run. If something already sits at that path as a directory, opening or writing it fails. Judging by the goal, that failure probably reaches the run today as an error or an early exit, so the converted image is lost even though the conversion itself had nothing wrong with it. Saving settings is secondary to the run, so a failure there should be absorbed. It should probably be reported at most, and not turned into a nonzero exit. The fix lives in the host's registry handling, which still needs a look. That includes the code around the Win32File and ImageFile includes, where an unused <memory> include can also go.

The test I want builds a "registry" directory in the fixture folder and runs the host with "--in in.png --out out.png". It checks that the exit code is 0, printing run.error on failure, and that out.png exists as a regular file. That pins down the promise that the run stays whole. It deliberately leaves open whether a warning is printed, since the wording of any notice is not the point.